Cancelling a sale through the 10/21 command doesn't work end to end. The cancellation carries no NSU of its own. The host echoes the request's NSU, and the terminal checks the answer against its last NSU, so the answer doesn't match. Cancellations should draw their own NSU and get a matching OK answer.

Today Cancellation works out the class from the convênio code with ClassOf. It only stores that class in trans.LOT_CONVTP, then reads the detail lines and runs RunCancellation. The comment above it says outright that no NSU is drawn. Because the host echoes whatever NSU the request carries, and the answer is compared to the terminal's last NSU, a cancellation that never draws one can't be matched. The fix is to draw one with TakeNsu(c, transClass, NextNsu) at the point where the class is known, as the other transactions probably do. If drawing fails, return TRATA_OK early, the same as the other failure paths probably do. I'm replacing the LOT_CONVTP assignment with that call. I'll need to check that TakeNsu sets the class itself, so nothing that reads LOT_CONVTP later loses it.

In the layouts test I'll send a V3 "canc" request: an X003 header with the authorization and the sale number, plus one Losartana item. The test pins down a single 67-character line starting with "X00310OK" whose 7-character field at offset 48 isn't all zeros, which shows a real NSU came back.